The raster rectangle type still uses the old `TRect` name with capitalised `Left`/`Top`/`Right`/`Bottom` fields, which doesn't match the project's naming style. The GIF animator's changed-region API and its internal lists should use the project-style rectangle type, matching the rest of the codebase.

The GIF animator header exposes `ChangedRects()` as a span over `changed_`, and `ChangedRect()` as the bounding box of that span. Both are currently typed on `TRect`, and so are the `changed_` and `drawn_` vectors. The rectangle type is being renamed project-wide to `Rect`, with lower-case `left`/`top`/`right`/`bottom` members. This header has to follow, or its callers won't compile against the new type. Nothing about behaviour changes: `ChangedRects()` still returns a view of `changed_`, and `drawn_` still tracks what was drawn since the canvas was cleared.

I rename rather than add an alias, so the old name doesn't linger. Everything else that touches these members has to move too. That covers `AsRect`, `Inside`, `AddRect`, the `ChangedRect()` union in the source file, the `ChangeStep` test struct, the transitions headers, the slideshow display-rect function, and the render-background command. The existing changed-rect test, which checks every changed pixel and no more, should keep passing unchanged apart from the type name.